Code that reads several top-level elements of a binary message (origin, type, targets, src, dst) walks the root level once per element, because the cursor can only search for one element number at a time. Stamping the client's origin and request type also always rewrites the values, even when the same bytes are already there, which can force needless writes or copies of a shared buffer. I want the cursor to visit a level once for any of several numbers, and to tell exactly whether the current element already holds what a write would produce. These need tests that pin the behaviour down.

Today stampClient seeks the root, writes the origin, reads the type and writes the stamped type back, all without checking what is already stored. namesPublished does its own walk over the targets with firstChild(KRA_ID_TARGET) and nextSibling. Each of these single-number lookups goes through findID, which steps node by node from the start of the level. So a reader that wants origin, type, targets, src and dst walks the same level several times, and every stamp is a write even when it changes nothing. That probably also makes a shared buffer get copied for a no-op.

I will give the binary iterator a search over a small set of numbers: firstChildOf descends into the current container and returns the first child whose id is in the set, and nextSiblingOf moves on from there within the parent. Each returns the id reached, or -1 when nothing is left. The caller then switches on the id, so readTopLevel can do everything in one pass. I could instead keep per-id seeks and cache offsets, but the set search fits the existing node-stepping layout and needs no state beyond the path. Alongside it, holdsValue compares the current node with what writeChild would make of a text or a number: the same type word including any namespace bits, the same length (text counts one trailing NUL), a zero alignment word where the payload is aligned, equal payload bytes, and zeroes in the padding. Only an exact match counts, so skipping the write never leaves a different encoding behind.

The edge cases matter. firstChildOf must return -1 on an element that is not a container: an empty element, or one that holds a value. nextSiblingOf at the root has no parent, so it returns -1. After a walk ends, the cursor stays on the last element found, and readTopLevel then seeks the root again. For holdsValue, an empty element is not the same as empty text. The text "5" is not the number 5, and the reverse holds too. A longer text does not match. A namespace in the type word, or a stale non-zero byte in the padding after the text, must also fail.

Outside the iterator, readTopLevel replaces stampClient and namesPublished and skips writes through holdsValue. publishedTarget then scans the collected targets. Route-field handling in genReply should take only the first of each field, and that needs its own test.

The tests here build a packet with origin, data, target, src and target, and check that walking with {1401, 1649} finds 1401, 1649, 1401 in order and stops on 1401. A number absent from the level, an empty element and a value element each give -1. For holdsValue, the tests run through several texts and numbers, then change the first child's type word and padding byte by hand to show that the match is exact.